Controls in the UI framework are missing several standard behaviours. A right click, Shift+F10 or the menu key cannot bring up a popup menu attached to a control, and non-windowed controls never hear about the request at all. F1 has no per-control help topic to look up. There is no drag and drop between controls inside the program. A window's scroll bars cannot have one or both arrows greyed out. Applications ported from the usual component model expect all four, and without them common forms cannot be built or need awkward workarounds.

Today `WMContextMenu` is declared only on `TWinControl`. Its default handler passes `WM_CONTEXTMENU` up to the parent's handle, and nothing along the way ever opens a menu. `TControl::Dispatch` does not route the message, so a graphic control cannot take part. I want the handler to be a virtual on `TControl`, with `TWinControl` overriding it. The base version first offers the request to `OnContextPopup` through `DoContextPopup`. It passes client coordinates for a mouse request and the `(-1, -1)` marker as-is when the keyboard asked. If nobody handles it, it opens `GetPopupMenu()` when that menu has `AutoPopup`; from the keyboard the menu goes under the control. Otherwise it falls back to the default handler, which keeps the existing walk up to the parent. A non-zero `Result` stops the next handler, so a request that was already served does not pop up a second menu. `GetPopupMenu` is virtual so a control can choose its menu on the fly.

The popup menu is another component, so the control must not keep a dangling pointer to it. `SetPopupMenu` asks the menu for a free notification, and `Notification` clears the field on `opRemove`. The header only needs a forward declaration of `TPopupMenu`; the implementation includes the menus header. Help works the same simple way: each control stores an integer `HelpContext`. The form's `WM_HELP` handler climbs from the control under the request to the first non-zero value.

Dragging needs some state shared by the whole program: which control is being dragged, the threshold it is waiting on, and the current target. I keep that as free functions next to the other input hooks. `DragControl` and `CancelDrag` are for callers. `DragMouseInput` lets the mouse routing hand input to a running drag. `DragControlGoing` clears the state when the dragged control is destroyed, the same way `ControlGoing` already does for mouse tracking. On the control itself, `dmAutomatic` starts the drag from the left button in `WndProc`, but not while designing. `BeginDrag` takes an immediate flag and a threshold, where -1 means the system's 5 pixels. `TDragObject` lets `OnStartDrag` supply a payload of its own, and its `GetDragCursor` picks the cursor for an accepting or refusing target. Accept starts true only when `OnDragOver` is assigned, so controls that never asked for drops refuse them. The right button or Esc cancels a drag.

Scroll bars get a per-bar `Disabled` mask that defaults to `ESB_ENABLE_BOTH`. `EnableScrollBar` sets it for `SB_HORZ`, `SB_VERT` or `SB_BOTH` and redraws the frame only when something changed. A click on a greyed arrow does nothing, and a fully disabled bar neither scrolls nor paints as scrollable. `SB_CTL` goes to the window itself through the `SBM_` messages, so a scroll-bar control shares the API. Reading its disabled arrows sends `SBM_ENABLE_ARROWS` with `UINT(-1)` as a query. That convention still needs checking against the scroll-bar control's handler.

`UpdateShowing` becomes virtual so that windows below a form can react when the form is shown or hidden.

Tests should cover the following. An `OnContextPopup` that sets Handled stops the menu. A keyboard request delivers `(-1, -1)` and places the menu under the control. Freeing the menu clears `PopupMenu()`. A graphic control receives the context request. F1 finds the nearest non-zero help context up the parents. An automatic drag drops only on a target that accepted, and Esc cancels it. Destroying the dragged control mid-drag leaves `DragControl()` null. Clicks on disabled arrows send no scroll message, while `SB_BOTH` affects both bars.